Filesystems like tmpfs accept file times beyond the year 9999 or before year 1. Today stat and directory listing turn such a timestamp into the agent's time anyway, and the scanner records a time that can never be read back. It should refuse instead. A stat of such a file should fail the way stat does for a value it cannot represent. A listing should mark that entry as failed and keep the others. The scanner should report the file as a warning and leave it untouched. Every file it records must round-trip through JSON.

Right now from_statx turns every statx timestamp into a UtcTime through to_utc, which calls os_time_to_utc. The creation time is the birth time when STATX_BTIME is present and the modification time otherwise. None of this checks the range. A tmpfs file with an mtime of 253'402'300'800 seconds (10000-01-01) or -62'135'596'801 becomes a FileStatus all the same. The scanner then records it, and the record cannot be deserialized. The right place to catch this is at the conversion. os_time_to_utc itself should be documented to throw std::invalid_argument outside years 1 to 9999, and its test should pin both edges: 253'402'300'800 throws, and 253'402'300'799 with 999'999'999 ns floors to "9999-12-31T23:59:59.999999+00:00".

In fs I prefer a non-throwing path over catching an exception in every caller. to_utc will use UtcTime::try_from_unix_nanos, and from_statx will return nullopt if either the modified or the born time is out of range. stat_no_follow, stat_no_follow_if_exists, stat_follow and stat_fd will throw OsError(EOVERFLOW), because stat() itself uses that errno for values it cannot represent. list_fd is different: one bad entry must not sink the whole listing, so it leaves status empty and sets stat_error to EOVERFLOW. The header comment needs to describe this.

The scanner already turns an entry without a status into a stat_failed warning. For EOVERFLOW I want a readable message, "file time outside the years 1 to 9999 cannot be recorded; left untouched", and not the strerror text. Other errors keep the OsError message. The fs test uses /dev/shm and skips if it is missing. It sets the mtime with utimensat and skips if the filesystem clamps the value. It should then expect EOVERFLOW from stat_no_follow, stat_follow, stat_at_no_follow and the listing, while a sibling file lists normally. The scanner test should cover a future file, an ancient file and a far-future directory, check that the scan still completes, and check that the recorded files round-trip through JSON.